When a sheet loaded from a MySQL or MariaDB table is written back, date and time cells that were NULL come back as empty cells or the word NULL. Those should be written as NULL, not as a quoted value that no date or time column accepts. Times should round-trip exactly, including negative times, fractions and hours past 23.

In kMySqlValueRules, date and time types go straight to SlashToDash or Plain whatever the cell holds. An empty cell therefore becomes '' and probably the NULL word becomes 'NULL', and neither is a date. My fix is a ValueBlankOrNullWord rule mapping to Null, placed after the number and text rules and before the TIMESTAMP, DATETIME and DATE/TIME/YEAR rules. Text columns keep a blank cell as '', because an empty string is a real text value. The rule belongs after the text rules, not in each date action, so the decision sits in one place.

ENUM and SET also have to move ahead of the blank rule, or an empty SET value would turn into NULL. Moving them also probably keeps an enum whose type string lists words like 'time' from matching the date rules. Tests in the value-rule table should pin down four cases: an empty time is NULL, a datetime holding NULL is NULL, '-838:59:59.123' stays as it is, and an empty set is ''. Round-trip tests against MariaDB and PostgreSQL time columns cover the driver side.